When the --log file can no longer be written, for example because the disk is full, korsim keeps going and drops every frame line without saying anything. The failure should be reported once, with the reason, and logging should stop cleanly from then on. A log file that cannot be opened should also say why.

Today FrameLog holds a std::ofstream. open() reports only "cannot write the log file" with no reason. operator() writes the stamped line and flushes, but never checks the stream state afterwards. Once a write fails, the stream's badbit stays set and every later line is lost without a word. operator() also tests is_open() before taking the mutex. I want the error reported exactly once, with errno text, and then the log closed.

A plain file descriptor gives me the errno from write() directly, so I am replacing the stream with one. I loop over partial writes and retry on EINTR. A zero-byte write I treat as ENOSPC. On failure I print to the stream that was given to open(), which has to outlive the log, then close the descriptor and set fd_ to -1. That -1 check happens under the mutex, so it also ends the race with other threads logging at the same time. Because the class now owns a raw descriptor, it needs a destructor, and I am deleting copying. A test should open /dev/full, log twice, and expect "No space left on device" exactly once. It should also check that a path that cannot be opened gives "No such file or directory".